Running reports from the estimation wizard has several loose ends. While a report's progress or preview window is open, the user can still reach the other windows and start a second report run. If drawing the preview pages fails, the error surfaces from inside the preview window instead of as the usual report error. A printer failure is detected only indirectly. The batch command's export gives the report an empty title when the project has no name, and it does not add a missing file extension the way the GUI does. The smoke run can also pass on a PDF left over from an earlier run, or hang on a message box. All of these should behave consistently and fail visibly.

Today `ReportRunner::Run` has no guard against being re-entered. The progress dialog in `withProgress` is only `Qt::WindowModal`, and the preview runs its own `QEventLoop`. While either is up, the event loop keeps dispatching, so a click elsewhere in the wizard can start a second `Run` against the same session and wizard. I'll add a `busy_` flag to the runner. `Run` returns at once when the flag is set, and a `QScopedValueRollback` clears it on every exit path, including exceptions. I'll also make the progress dialog `Qt::ApplicationModal`, so it sits over the preview window too and the user can't touch anything else while pages are built. The flag alone would block a second run but still leave the preview and wizard clickable mid-render.

In `preview`, the `paintRequested` lambda calls `withProgress` and `Print_Report` directly. If anything throws there, it unwinds through Qt's signal dispatch and the preview's internals, which is undefined territory and never reaches the `catch` in `Run` in a sane way. So I'll catch everything inside the lambda, keep it in a `std::exception_ptr`, let the preview finish and close, and then rethrow after the local loop. A repaint that fails more than once simply overwrites the stored failure, which is fine because only one error is reported.

Printing currently infers failure from `cancelled && printer.printerState() == QPrinter::Error`. That conflates a user cancel with a printer error and depends on the printer's state being set. I'll have `Print_Report` report a `WriteOutcome`. The step callback returns whether the outcome is `Written`, and `print` throws "the printer failed" only when the outcome is `Failed`. I'll start it at `Failed` so that no outcome at all counts as a failure. A cancel, which is presumably a separate outcome, stays silent. The preview lambda compares against `Written` too, so it keeps the boolean it had before.

Batch and GUI have drifted apart. The batch path sets `document.title` from `projectName` alone and passes the output path straight to `Export_Report`. I'll put the title rule, the name or else `Default_Report_File_Name`, into `report::Report_Title` and use it in both places. I'll also move the append-the-extension-when-the-suffix-is-empty logic into `Export_Path` for both. Likewise the file-dialog filters here and the combo captions on the final report page are two parallel tables indexed by `ExportFormat`. I'll move them next to the format in the export module as `Export_Filter` and `Export_Caption`, and have the page loop over `kExportFormatCount`.

For the smoke run, a stale PDF from an earlier run would satisfy the size check, so I'll delete it first and fail if I can't. Any message box (an error from the run, for instance) would also block forever. I'll have a timer poll `activeModalWidget` for a `QMessageBox`, print its text, reject it, and count the run as failed.

Tests should pin down several things. A nested `Run` call during a run does nothing. An exception from preview painting reaches `Run`'s error handling only after the dialog closes. A cancelled print raises nothing, while a failed one does. `Report_Title` falls back correctly for an empty name. `Export_Path` adds an extension only when the suffix is missing. I should still check `Export_Path`'s exact behaviour for names like "report." and other callers of `Print_Report`.